The stress run is fragile where resources run short. If one of its threads cannot get memory for its own copy of the benchmark state, the program dies outright instead of stopping with a clear message. If no thread can be started at all, it prints a note on standard output and exits with code 2, giving no reason. It also recognises its switch by loose substring search. The stress run should fail cleanly in both cases: stop, report the cause on standard error, and exit with the same failure code as other errors. It should also accept `-stress` consistently with the other modes.

Right now `StressRun` decides it was asked for by looking for "-stress" anywhere in the command line with `strstr`. Each thread body builds a `BenchWorker` from `startState` as a local, then renders rounds until `stop` is set. Threads are launched with `startThreads`, which returns the `std::thread`s it managed to start. When that count is zero, the function writes "No thread could be started." to `out` and returns 2. The main loop polls every 50 ms until `env.stopRequested()`, and afterwards every thread is joined.

The real hole is the `BenchWorker` construction. Each thread makes a full copy of everything, so on a machine with many threads and little memory that copy can throw `std::bad_alloc`. An exception escaping a `std::thread` body calls `std::terminate`, so the user gets an abort instead of a message. My plan is to hold the worker in a `unique_ptr`, build it inside a try block, and on failure record the text under a mutex, set an atomic `memoryShort` flag, and return from that thread. I name the local buffer `memoryText`, which hides the text helper, so the call has to be written as `lumek::memoryText(e)`. The main loop then also ends when the flag is set. After `stop` and the join, if memory ran short, I print "lumek: " plus that text to `env.err` and return 1. I considered letting the other threads carry on with fewer workers, but a stress run that silently loses threads would misreport what it tested. Ending the run is more honest.

For starting threads I'm moving to the shared `os::ThreadGroup`. The worker pool tests already use its `failStartForTests` hook, so the stress run gets the same start behaviour. When nothing starts, the message goes to `env.err` with the group's `shortfall()` reason, and the exit code becomes 1 to match the memory case. The opening banner still prints before that check, just as it does now. The `-stress` detection moves to `switches::asks` with `switches::kStress`, the same way the record mode now uses `switches::kRecord`. Removing `startThreads` from the bench header means any other caller, probably the all-threads measurement, still needs a look.

On edge cases: several threads may fail at once. Each one writes the buffer under the mutex, so whichever writes last wins, which is fine. The main thread reads `memoryText` only after `threads.join()`, so there is no race on it. Threads that did build their worker keep rendering until `stop` is stored and then finish their current round. The memory check comes after the join and before totals are computed, so no summary is printed for a cut-short run. The main loop may notice the flag up to one 50 ms sleep late, which is harmless.

A test should force the first thread start to fail with `failStartForTests`. It should then check exit code 1, the "no thread could be started" line on the error stream, and that the loop was never entered. Another test should check that a command line without the stress switch returns `nullopt`. The memory path probably needs a way to make worker construction throw before it can be covered.